Recursive searches currently walk into every folder, including version-control data, dependency trees and build output, so `.git`, `node_modules` or `build*` folders slow searches and flood results with noise. Users want to name folders to leave out, by name or wildcard mask and case-insensitively. These folders should be skipped at any depth and never reported, not even as unreadable. The folder the search starts in must always be searched, even if its own name fits a mask. This should work from the command line with a repeatable `--skip-dir`, and as a "Folders to skip" preference in the GUI.

The tree scanner has no way to leave a folder out today. During a recursive walk it probably enters every directory it can open, and it tells the caller about each one. The fix belongs in the scanner itself, as a list of masks on the scanner that is checked before it descends into a folder. Filtering results afterwards would not work: the cost is in entering huge trees such as `node_modules`, and skipped folders should produce no events at all, neither a directory event nor an unreadable-directory callback.

Masks fit folder names, not paths. That matches how file masks are already applied, and it keeps a mask like `build-?` meaningful wherever the folder sits. A mask containing a slash, such as `src/build*`, therefore matches nothing, and I want a test to pin that down so nobody later takes it for path matching. Matching should be case-insensitive, as file masks probably already are, so `.git` also drops `src/.GIT` and `NODE_MODULES` drops `node_modules`. `build-?` must drop `build-x` but keep `builder`.

The start folder is the edge case. A bare `*` should skip every subfolder but still search the files at the top. Starting a scan inside `.git` while `.git` is skipped must still walk that folder and report its files. So the check applies only to subfolders found during the walk, never to the root.

Around the scanner, several other places need changes. The search request carries the setting as one comma-separated string, so it needs a splitter that trims blanks around each entry, drops empty entries and keeps blanks inside a name. The command line gains a repeatable `--skip-dir`, which stays silent even with `--verbose`, and its summary counts only what was searched. Settings store the value once it is set, including a cleared empty value. The preferences dialog gets a Search tab with an edit box for it.

The scanner test loops over a set of mask cases. For each case it compares only the file events, sorted, because event order is not what is being tested here. It also checks that the unreadable list stays empty, and it ends with the start-folder case.